The fake faulty server in the RPC tests can only fail after a call's body has fully arrived. It cannot answer with something that is not the server's reply, such as a "200 OK" HTML page or a proxy's "504 Gateway Time-out". It also cannot reset the connection while the body is still being sent. As a result, the client's split between "outcome unknown, check the server" and "plain failure, safe to send again" is untested for these cases. We need these faults available in the test server so tests can show each case gets the right kind of error.

Today the server's `Serve` loop relies on `ReadRequest` to return only after it has the head and all Content-Length bytes of the body. The `/DSAdmin/GetPlatformName` GET handshake is answered and counted. Every other request is stored in `Calls`, and then the mode decides what happens: drop the connection, stay silent, stream without end, or claim a 10 GiB body. Every fault therefore happens after a whole call is in. That matches "the server may have done it", but it leaves out two things. One is a readable HTTP answer that is not the server's. The other is a connection that dies before the server has the call at all.

The two answer faults are simple branches next to the existing ones. I keep them in the same place, after the call is recorded, because they represent a call that went out whole. The first sends "200 OK" with a small HTML page. The second sends "504 Gateway Time-out" with an HTML page. Both use Connection: close and a correct Content-Length, so the client gets a complete, well-formed response and has to reject it on content. A truncated response would not test that.

The cut during the body is harder, because the client must still be writing when the socket closes. Having `ReadRequest` wait for the whole body cannot produce that. I am adding an optional flag to `ReadRequest`, off by default, so the other modes are unaffected. The flag applies only to POSTs, which lets the GET handshake pass normally. When the flag is on and the head has been read, I wait until at least some body bytes are in the buffer, so the cut falls inside the body and not between head and body. If the peer leaves first, `ReadRequest` returns false as it does now. `Serve` then counts the cut and breaks without reading the rest. Closing a socket with unread data probably makes the peer see a reset while it is still sending. This only works if the body is larger than the kernel buffers can hold, so the test has to send something big (16 MiB). With a small body the client would finish sending, and the case would look like a lost answer.

A cut call must not appear in `Calls`, because that list is documented as calls received whole. I am keeping a separate counter under the same mutex and exposing it with an accessor. That way a test can check both that the cut happened and that no call was recorded. The header needs the three new modes and this accessor. The client-side classification of HTML, 504 and a mid-send reset probably needs changes elsewhere, and that still needs a look.

The tests should check these outcomes. For the HTML page and the 504, the error is the outcome-unknown kind, its message says the call was sent whole and its answer cannot be read (or "answered HTTP 504"), and `Calls` holds exactly one POST. For the mid-body reset, the error is a plain failure and not outcome-unknown, the cut count is one, and `Calls` is empty.